A request body is read whole into a JSON tree. The only bounds are its byte size and its nesting depth. A body made of many tiny values, such as "[],[],..." or "0,0,...", builds a tree about twenty times its own size. Bodies from anonymous callers should cost no more than their bytes. Whole-body reads should refuse trees past a fixed count of values and memory. Readers that need only a few scalar fields should build nothing else, and their values and faults should stay unchanged.

Today readJSONBody and the BodyReader constructor run the body through parseJSONBounded, which limits only depth. Every element of the body becomes a json node, so the memory used follows the number of values rather than the number of bytes. Bounding body size alone therefore fails, because small values multiply. I pass kBodyBuildLimits (1,000,000 values, 32 MiB) to the limited overload of parseJSONBounded in readJSONBody. A body over either bound then fails with "more than 1000000 values at byte N" or "values taking more than 32 MiB at byte N".

Many endpoints read only a handful of text, integer or boolean fields. For them I add BodyReader::ofFields, built on pickJSONMembers. That function makes one pass over the body, keeps only the named top-level members, and checks everything else for syntax and depth only. The faults have to match the whole-body reader and come in the same order. An empty body is a fault unless emptyIsObject is set. Next come syntax and depth faults from the picker. After those, a body that is not an object gives "expected an object, found <kind>". A null body gives no fault and reads as {}, which I take to match what the constructor does. A list or object in a picked member keeps only its kind, so the scalar getters can still name what they found. texts() would then see an empty list where there was a real one, so on a picked reader it throws a logic_error instead of returning wrong data.

Tests should check that the getters of ofFields give the same values and faults as the full reader for scalars, nested members, repeated members, non-object bodies, null and empty bodies. They should also cover the two limit messages from readJSONBody, and the throw from texts().